The tool that prints mailbox exchanges keeps its own copy of where each request field sits in the wire format, as bare byte offsets, and works out each field's width from how it is displayed. That copy can drift from what the library actually sends: if an encoder moves a field, the printout quietly shows the wrong bytes and marks the wrong bytes as covered. I want the describer to take field positions and widths from the same place the library uses to build requests, so that both stay in step by construction.

Right now each entry in kCommands lists its request fields as a name, a literal offset and a Kind. CMD_WIND_AVG_SET puts value at 4 and mode at 8. CMD_PID_PARAMS_SET puts its three doubles at 8, 16 and 24. describe_exchange walks those fields, formats each one with value_of at bytes plus the offset, and then marks covered bytes. It gets the field's byte count from width_of, which maps u32 to 4, f64 to 8 and everything else to 1. The offsets are a second statement of the protocol, and nothing ties them to the code that writes the requests.

That is the actual problem. The numbers are correct only as long as someone remembers to update them when an encoder changes. Width is also worked out from the display kind, not from the field, so a field that is shown as hex8 but is really wider would be under-covered without any sign of it. I want one description of each request's layout, with offset and width together, held by the library and used by both the encoder and this describer.

So I replace FieldLayout here with a Field that carries a vorn::FieldLayout, meaning the shared offset-plus-width record, next to the name and the Kind. Each table entry then points at a named member under vorn::wire, for example wire::setpoint::value, wire::crossbar::route[i] or wire::pid_parameters::slots[i]. width_of goes away, and the coverage loop uses field.layout.width. I considered keeping the literals and adding a static check against the encoder, but that still leaves two sources. Deriving the width from Kind inside the shared layout would repeat the coupling I want to remove. Kind stays local because it is purely a display choice: hex8 and u8 are the same width and differ only in how they print.

Other code has to change too. The vorn::wire namespace and vorn::FieldLayout have to exist in the library, and the request encoders should probably write through those same constants. Otherwise the sharing is only nominal, and I still need to check each encoder. A few entries reuse one group across commands. CMD_SETPOINT_SET and CMD_SETPOINT_GET both use wire::setpoint::channel, so the library's grouping has to fit that. CMD_PID_OUT_SEL_SET starts at 8, not 4, and CMD_CROSSBAR_SET jumps from 4 to 8, so the shared layout has to keep those gaps exactly as they are.

There is one edge I should keep in mind. value_of still reads according to Kind, while coverage now follows layout.width. If a shared width ever disagrees with the Kind, for example a u32 field with width 8, the printed value and the covered bytes will disagree. A check that the two match per field would catch that. I also rely on offset plus width staying inside the covered buffer, as the literal version did. Commands with no fields, such as CMD_PID_CONF_GET, CMD_PID_STATUS_GET and CMD_CTRL_RESET, are unaffected.

A test should pin down that every field's layout offset equals the offset the old table used. That means 4 and 8 for the window average, 4, 8, 9, 10 and 11 for the crossbar, 5 for the PID block, and so on, so the refactor itself changes no output. It should also check that each layout width equals the size implied by its Kind. A round trip is also worth having: encode a request through the library, describe it, and confirm the field values read back and that exactly the field bytes are marked covered.